Searching a set of database files for a name currently means fully loading every file: numbers, objects and lists included. Most of that data is never looked at when a file turns out not to contain the name, so scanning many files is slow. I want the public API to let a caller load only what a name search needs (kinds, names, directories, masks, texts), load the remainder later from the same unchanged file, and cheaply read a file's text index to rule files out first. A partly loaded database must not be saveable, because saving it would write an incomplete file.

Today kvs_dbLoad sets up db->Impl if needed, resets the navigation stack, and inside withDb calls loadFile, reporting failures through report and recording a "cannot read" message in s.lastError. The lower layer is gaining loadTexts, loadRest and readTextIndex, with a PendingParts record on KvsImpl describing what stayed on disk. The public layer has to expose these. I shape kvs_dbLoadTexts like kvs_dbLoad: it creates the impl on demand, returns KVS_E_LIMIT on bad_alloc after publish, resets NavStack and NavDepth, and reports errors in the same form. I keep the "kvs_dbLoad:" prefix in report so log readers see one kind of load failure.

kvs_dbLoadRest takes no file name. The loader restores from pendingParts, so the name for messages has to come from s.pendingParts->file. I capture it before calling loadRest, because a completed or failed rest load clears or empties that state. It goes through withDb with KVS_E_NO_DB, since there is nothing to finish without an existing database. When nothing is pending the file name is empty. loadRest has to return a sensible error in that case, and I probably need to check that it does.

kvs_fileTextIndex works without a database. It rejects null outputs with KVS_E_BAD_ARG, converts log2 to int32_t, and catches bad_alloc, clearing the outputs and returning KVS_E_LIMIT. It passes through KVS_E_NOT_FOUND when the file has no index.

kvs_dbSave must refuse when pendingParts is set. Otherwise numbers would be written as 0, objects without items and lists empty. It sets lastError, reports the error and returns KVS_E_BAD_ARG.

Tests should pin down several things:
- a texts-only load followed by the rest load matches a full load;
- a save between the two fails with that message;
- the rest load fails if the file changed in between;
- the index call handles null arguments and files without an index.